Some lines in this test file, and in related sources, run past the column limit the project's formatter enforces. The ImgBuildTest loop that fills the buffer is one of them. They should be wrapped to fit so the formatter check passes cleanly, with no change in behaviour.

In MakeQimgReordersRowsAndDropsPadding, the loop that fills each 52-byte row of the buffer with 51 bytes of value r + 1 sits on a single line that runs past the column limit. Other files have the same problem: a one-line clamp lambda, long bit-combining expressions, one-line if/else bodies, and long call argument lists. The cause is plain line length, not logic. I'm wrapping these the way the formatter would, so a format check stops reporting them. For this loop, I move the std::fill_n call onto its own indented line under the for header and leave it unbraced. Adding braces or changing the loop would be extra churn for no gain.

Nothing about behaviour changes. The buffer contents, the MakeQimg call and the expectations on img.size and img.data stay the same, so the existing test keeps its meaning and needs no new assertions. It just has to compile and pass as before.